When one of the input dialogs, such as the second birth-data/place form, is minimised and then restored, it resets itself and throws away whatever the user had typed or scrolled to. Restoring a minimised window should keep its state. Opening the dialog afresh should still start clean.

Right now TInput2hForm::showEvent calls QDialog::showEvent and then runs FormActivate every time, with no check on why the show happened. FormActivate reinitialises the form. A show event arrives both when the program opens the dialog and when the window system restores it from minimised. So restoring the window wipes the user's unsaved entries and scroll position. Qt tells these apart. A show the application triggers is non-spontaneous. A restore from the window system comes through as a spontaneous event. Running FormActivate only when event->spontaneous() is false keeps the fresh start on each real opening and leaves a restored window alone.

I could instead track "already initialised" in a member flag. But that means resetting it on every close path, and the event already carries the distinction. The source file has to include QShowEvent so its methods are usable. The sibling dialogs (TForm2, TInput3hForm, TInput1hForm) have the same showEvent pattern and need the same guard. A test should check two things: a programmatic show() after hide() resets the fields, and a minimise/restore keeps edited values.